The editor window's tab constants have very generic names such as "the index tab" and "the material tab". They live in a plain, unscoped enum, so they sit in the enclosing scope, where they read like constants for any tab in the program and could clash with similar names elsewhere. Their siblings, the editor's tab count and tab captions, already carry an editor prefix, so the set is inconsistent. The five tab constants should be named as clearly belonging to the editor, in the same way. Tab values, captions, tool buttons and all behaviour stay exactly as they are.

Today `EditorTab` is an unscoped enum with `kTabMaterial` through `kTabOther`, valued 0 to 4. Next to it sit `kEditorTabCount` and `kEditorTabCaptions`, which already use the editor prefix. In the form, `frm3NewControls::tab` is a plain int that defaults to the material tab. `fill` resets it to the material tab on first fill. `tabProperties_Click` refills the index grid when the index tab is chosen while the window is open and the index section is ready. `refreshToolButtons`, `comClipPaste_Click`, `comClear_Click` and `comWaveSelRefInd_Click` switch on or compare against these constants to set button texts, enable flags and the grid used by the wavelength picker. Because the enum is unscoped, `kTabIndex` and the rest leak into the surrounding scope under names that say nothing about the editor. That is probably a clash waiting to happen as more windows gain tabs, and it already breaks the prefix the neighbouring declarations use.

The obvious alternative is to make `EditorTab` an enum class. I'm not doing that. `tab` is stored as an int, `tabProperties_Click` takes an int, the test cases keep the tab as an int field and stream it, and the Qt tests pass the constants to `clickTab`. Loops run an int `k` up to `kEditorTabCount` and index panels with it. A scoped enum would force casts at all of those places for no gain in behaviour. Wrapping the constants in a namespace would be similar churn. Renaming to `kEditorTab...` keeps the implicit int conversion and matches the existing prefix, so it is the smallest consistent fix.

The values must not move. Material stays 0, index 1, trans 2, dndt 3 and other 4, because `kEditorTabCaptions` is indexed by position and the UI maps tab indices directly. I also have to keep these tab constants distinct from the section enum (`kIndex`, `kDnDt`, `kGeneral`), which indexes `pnlStatus` and `GetReady`. Those stay untouched even where they look similar, as in the `tab == ...Index && GetReady(kIndex)` check. The literal `pickerTab = 2` in `comWaveSelRefInd_Click` is a value passed to the wavelength picker, not a reference to the trans constant, so I leave it as is. The switch defaults stay as they are: `comClear_Click` has an empty default, and the material tab falls through to the shared "&Paste"/"&Clear" disabled state that the tools test expects.

Every use has to move in the same change or the build breaks. That covers the header declaration and the member default, every reference in this source file, the editor unit tests, the index tab tests, and the Qt window tests that call `clickTab`. I should also grep the whole project for any other leftover `kTab` use, such as the Qt adapter that maps the real tab widget, and check whether any other `kTab...` name might have been relying on the old ones.

No behaviour changes, so no new test is needed. The existing suite is the check. `EachTabSetsItsTools` goes through all five tabs and pins button texts and enable states. `NewModeOpensAsPageThreeAndClosesIt` pins the initial tab as material. `SwitchingTabsKeepsTypedRowsThatNoFitHasRead` pins the refill rule when returning to the index tab. Those, together with the index tab and Qt window tests, compiling and passing unchanged apart from the names is what I need.